There is no way to adjust net3g's log verbosity or send an ad hoc AT command to a module while the daemon runs. Field debugging needs a named pipe at /var/tmp/net3g_fifo that accepts "set_debug_level N" and "at_cmd IDX \"AT...\"" lines, with the module's reply logged.

Today the manager and the workers share per-slot requests through SlotState under control_'s mutex. close_requested and reset_requested are flags that the worker takes with std::exchange on each pass. An AT command from outside should use the same handoff. I'll add a debug_at string to SlotState and have the worker exchange it out and send it itself. Only the worker talks to the port, so the FIFO thread never writes to the serial line. The worker sends it only after a successful StatusPoll, and logs each reply line. The command text gets a trailing "\r" before it is stored.

Line splitting goes into a pure ParseFifoLine that returns a FifoCommand, so the fuzzer can reach it. Blanks, tabs and CR separate words, and a double-quoted word may hold blanks. It fails on an unterminated quote, an empty line, or more arguments than kFifoMaxArgs. The fuzzer should trap if args ever exceed that limit. An end-to-end test should write a bogus line plus at_cmd 0 "AT+QGMR" and expect both the reply and the "not supported" log.